Putting a splot on the wall is spelled out by hand in several places, and the copies have drifted apart. Live play runs the move evaluation with a retry that restores the board and move count. Replaying a kept move marks the cell, runs the evaluation and bumps the count step by step, with nothing restored if the evaluation has to be retried. Replayed and live games should reach the same state by the same route, so a kept game always rebuilds exactly the wall that was played.

Right now `zugAusfuehrenSteps` lands a move by snapshotting `board_` and `state_.moveCount`, then calling "Zug_Auswertung" through `call` with `board_.play(cell, mover, state_.moveCount)`. Its retry closure puts the snapshot back. `paintKeptMove` does the same job differently. It sets both `cellScore` entries to `kOccupied`, sets `currentCell`, calls `Zug_Auswertung` through `call` and increments `moveCount`, with no restore closure. A retried evaluation during replay can therefore start from a half-updated board or count twice. Any extra work `board_.play` does is probably skipped too. The reservation step is also scattered. `feldAuswahlSteps`, `zugAusfuehrenSteps` and `paintKeptMove` write `board_.cells(cell)` as the mover or as `kEmpty` directly, and so does the brain session.

I'll move the snapshot, `call` and retry into one Game member taking the cell and mover. `zugAusfuehrenSteps` and `paintKeptMove` will both use it. It belongs on Game rather than Board because the named `call` wrapper and its retry hook are Game's. Board only needs clear primitives for marking a cell as claimed and freeing it again. I'll use those in place of the raw `cells(cell)` writes.

Some edge cases have to keep their current behaviour. A blocked move frees its cell and is never evaluated or counted. In live play, five in a row returns before landing. The draw check (`moveCount == playableCells`) stays in `zugAusfuehrenSteps`, after landing. Tests should check three things. Replaying a kept game leaves the same board cells and `moveCount` as playing it live. A retried evaluation during replay restores the board and count first. A blocked kept move leaves its cell empty and the count unchanged.